Tests that run an extraction need to check that a particular member came out, but they cannot know in advance exactly where under the scratch folder it lands. It may be nested in subfolders, and its case may differ from what the archive recorded. Today the test support helpers can only delete a folder tree. There is no way to search one. I want a test helper that, given a folder and a file name, returns the full path of a matching file anywhere beneath it, ignoring case. When nothing matches it should return an empty string, so assertions stay simple.

Right now deleteTree does its own walk. It calls FindFirstFileA on folder plus "\*", skips "." and "..", recurses into directories, clears attributes and deletes files, then removes the folder. A search helper needs that same walk. Copying the FindFirstFileA/FindNextFileA/FindClose loop a second time would duplicate the handle handling and the dot filtering. So I'll pull the loop out into an internal forEachEntry in an anonymous namespace. It takes a std::function visitor with the joined path and the WIN32_FIND_DATAA. If the find fails, it returns early. deleteTree keeps its behaviour exactly: it recurses on directories, sets FILE_ATTRIBUTE_NORMAL and deletes files, then calls RemoveDirectoryA and reports success when the folder's attributes come back invalid.

findFileBelow does a depth-first search with the same visitor. Once found is non-empty, later entries are ignored. The visitor can't stop the enumeration itself, but the remaining callbacks return at once, which is cheap enough. Directories are searched recursively. Only file names are compared, using lstrcmpiA against cFileName, so the match ignores case. A directory that happens to share the name is never returned.

A few edge cases. If the folder is missing or unreadable, the result is simply empty. When several files match, the first one in enumeration order wins, which is fine for tests that expect a single match. The declaration and its comment belong in the support header. The callers are probably the new long-extraction tests that open a specific member. A test of the helper should pin down three things: a nested match with different case is found, a directory with the same name is skipped, and a missing name gives an empty string.